The summary's day and billing-month sums from the connection log should always agree, even while the tool is appending rows. Today this depends on the caller wrapping two separate sum queries in an explicit transaction. Both sums should come from one consistent state of the log without that.

Right now ReportLog exposes begin(), end() and a general sum(filter). computeSummary calls begin(), sums today's rows, then sums the billing period, then calls end(). That is two scans plus BEGIN/COMMIT bookkeeping. The end() call swallows its COMMIT error, and a failed begin() aborts the summary entirely. The only reason for the transaction is this one pair of sums. Today always lies inside its own billing period, so I can compute both in a single SELECT. It makes one pass over the range on Datum. The plain aggregates give the range sums, and CASE WHEN Datum = :day versions of the same aggregates give the day sums. A single statement naturally sees one state of the file, so begin() and end() can go.

I bind :day, :from and :to through logDateText. I keep COALESCE and TOTAL so an empty range yields zeros and not nulls, and I report the error when the log isn't open. A small lambda reads six columns at an offset, which keeps the two halves symmetric. computeSummary then takes range and day from the result.

Whether sum(filter) or logSums is still used elsewhere needs a look. Tests should pin down three things: the day sums equal a day-only query, the range sums include the day's rows, and an empty log gives all zeros.